The settings window offers only a bare appearance checkbox and a plain row of seven text tabs, which does not fit the window's width. Its panes cannot reach the app's model or services, so real Security and other panes cannot be built. Escape does not close the window.

Today SettingsWindowRoot takes a Preferences reference and hands it to SettingsView. The view builds its seven tabs from a static section list, and only the General tab holds a checkbox that writes "orvForceDarkAppearance". SettingsView is moving to a constructor that takes the model's faces (SettingsView::Faces) and a SettingsServices bundle that carries preferences, a URL opener, app metadata and the environment. The root sits in front of the view, so it has to take the same pair and pass it through, along with applyAppearance.

The root reads the force-dark key itself, and the reference member has to go. I think the services bundle carries preferences as a shared_ptr, because the delegate fills it from its preferences_. So I will keep a shared_ptr copy rather than a reference into a temporary. The header now needs the full SettingsView definition, because Faces is a nested alias and SettingsServices is used by value. The forward declaration therefore becomes an include. Escape closing the window belongs to the root, so its comment should say so.

Tests should pin down a few things. The root should build against a test model. Turning the General switch should write the preference and call applyAppearance. The value shown on first show should follow the stored key, absent as false. Escape should close the window.